Restoring a database backup runs straight away once a file is picked. When the backup belongs to this book, nothing is asked, and all of the book's current data is silently replaced, with no undo. Making a backup onto a file that already exists, such as today's backup taken a second time, also overwrites that file without warning. Both are easy to trigger by mistake. The restore should first ask for confirmation, naming the book, the backup file and its date. The backup should ask before replacing an existing file. Saying no must leave everything untouched.

Today `DatabaseBackup::restore` only stops to ask when the verdict on the chosen file is Unverified, meaning the backup has no book identity. A backup of the book's own, verified, goes through with a single success message, and the backup tests pin that down: one shown message, "恭喜！数据库成功恢复！". `DatabaseBackup::backup` takes whatever path the save dialog returns and writes to it. Because the dialog goes through the message service, it does not ask about overwriting, so a second backup on the same day replaces the first without a word.

For restore I want one question every time, with a Question icon, built by a `restoreQuestion` helper. It names the book, the file, the book number recorded in the backup and the file's modification time. The Unverified case adds its paragraph about the missing identity, so I fold the old separate unverified prompt into this question instead of stacking two dialogs. For backup, when the chosen file exists, I ask `replaceQuestion(file)` with Warning and default No. Any answer other than Yes returns false. The alternative is to let the native dialog confirm overwrites, but then the question bypasses MessageService and the recording service in tests can't see or answer it. Keeping it in the message service keeps everything scriptable.

The proposed backup name should now carry the book code, so backups of different books in HistoryDB don't collide. Characters that can't go in a file name become underscores, and an empty code falls back to the plain dated name. `proposedFile()` with no arguments must therefore still yield the old dated name. The tests rely on that, since they feed `proposedFile()` back as the file answer.

For the tests in this file, every restore now consumes one answer, so each restore needs a Yes queued. In the backup-then-restore round trip, the second backup targets the file the first one already wrote. It needs a Yes too, and its second-to-last shown text should equal `replaceQuestion` for that file, with the success text last. The restore check becomes two messages: the Question first, then the Information success with its title "系统提示！". For the book's own backup, the question must not contain "没有帐套标识", so I can tell a verified file gets no warning paragraph.

The main-form test with an open, changed document needs care over ordering. The restore question comes first, and only after a Yes is the user asked "单据发生变化，是否保存？" about the open window. When saving is refused, the window stays and the products are unchanged. When it is accepted, the messages after the question are the save prompt then success, and the window closes. That test also grants "303" alongside "104,105,". Probably the restore path, or something it now reaches, checks that permission. I still need to look at which command or dialog needs it, and why.

Elsewhere, the user-setup tests change for a new permission 411 and a confirmation before deleting an account. The product registry gains a refusal while a product is held. Those belong to the same push to stop destructive actions happening silently, but they are separate from this file. Here the tests should pin down: exactly one restore question before anything else, no restore on refusal, a replace question only when the target exists, and the success message stays last.